The all-or-nothing tests handle images that carry a copier header only lightly. One separate test runs just the first representative action under two fault plans on such an image. The undo and redo test, which covers every representative action, runs only on the plain image. Undo and redo on a headered image is where an offset slip would corrupt a user's ROM, so every representative action's undo and redo should be checked there, including surviving failing operations and crashes. One patch-file trace message should also be simpler to build.

Right now UndoAndRedoOfEveryAction starts from the fixture's plain `before_` image. For each representative action it applies the action and keeps the journal ranges it wrote. The undo action it builds captures those ranges and rebuilds a History inside the lambda each time it runs. The later undo and redo check then builds yet another History from the same ranges. A separate ImagesWithACopierHeader test runs only the first action under kFaults[2] and kFaults[5]. So undo on a headered image is never exercised, and most actions never meet a header under faults at all.

I'll fold the two tests into one that starts from `test::Image({.copierHeader = true}).bytes()` as `original`. That way every representative action, its undo under kFaults[0], kFaults[2] and kFaults[5], and the final undo-to-original and redo-to-after checks all run with the header present. I'll record the History once, straight after apply. The `written` vector can stay scoped inside that block. The undo lambda captures the History by value and undoes a copy, because undo mutates the history and each fault run needs a fresh one. The final check undoes and redoes the original. This depends on History being copyable, which is worth confirming.

One thing changes in coverage: the header test's run of the forward action under faults goes away. kFaults[2] and kFaults[5] do now run on a headered image, but only for the undo actions. Forward actions under faults are still covered elsewhere, in EveryActionSurvivesEachFailingOperationAndEachCrash, though probably only on the plain image. I accept that loss, since undo through the header is the riskier path. The test has to pin down that after undo the file equals the headered original byte for byte, and that redo brings back exactly the post-action bytes.

Separately, in PatchFiles I'll build the SCOPED_TRACE text with testing::Message streaming instead of std::to_string concatenation. The trace text stays the same.